Dictionary lookup proposes wrong or no targets for several common word forms. In English, words whose stem ends in y are not made from that stem: "babies", "kitties", "cried" and "studied" need consonant + y to become -ies or -ied. Vowel + y stems such as "plays", "played" and "toys" must keep their y, and misspellings like "plaies" must not match. Possessives ("baby's", "babies'", "cats'") get nothing.

With a Spanish dictionary, English endings are applied instead, so "hombres" comes out as an English-style plural. Spanish plurals should be built from the singular's own target, -s after a vowel and -es after a consonant, using the installation's word-final s.

Today proposeTarget looks for the word's own entry first and then walks the stems that inflectionStems offers. That path carries English endings. From what the Spanish test expects, it probably runs the same way when rules.spanish is set, so a Spanish word ending in s is read as an English plural. "hombres" then comes out with an English z-type ending. What it needs is the singular's transcription plus a Spanish s. On the English side, the stem candidates probably never undo the y-to-i spelling, so "babies" finds no "baby". Possessive apostrophes are probably not stripped at all.

For English I want the lookup to follow what the CMU Pronouncing Dictionary does with these words. After a consonant, -ies and -ied stand for the stem's y plus -s or -ed. A stem that already ends in ie, like pie or tie, just takes -s or -d. After a vowel the y stays, and the -ies/-ied spelling must then fail, so "plaies", "plaied" and "keies" propose nothing. Possessives come in two forms. The singular 's takes the -s form of the stem. The plural s' first tries the plural's own entry ("cats" is in the file) and otherwise derives the plural ("babies'" from baby). A bare "cat'" is not a possessive and must find nothing. The ending still follows each stem's last sound, as the existing Inflection tests pin down.

For Spanish I don't want to reuse the English ending machinery with different letters. Spanish plurals are spelling-driven: -s after a vowel, -es after a consonant. The orthography also shifts: z becomes c in "luces", and y becomes a consonant in "reyes". So the plural has to be built on the singular's raw target before conversion, and its final s has to come from the installation's spanishSymbols table rather than a fixed byte. That is why proposalAt gains an optional plural and builds the target with spanishPluralTarget before convertIt. A single transcription still drops its final ø first, and a word with two transcriptions ("taxi") gets a plural for each. When neither the word nor its singular is in the file, the rule-based transcription takes over, as for "lindos", "tiendas" and "bienes". The English stem loop must be skipped entirely in Spanish.

Capitalized input has to keep working, since the gloss is lowered with toLower1252: "Ladies" and "Hombres" should behave like their lowercase forms. The Spanish rule changes elsewhere also matter here: glides, and b/d/g as stops after a nasal. Those are why "tiendas" expects a j and "hombres" keeps a plain b.

The lookup tests should cover the English side with a small inline dictionary. That means consonant-y stems in both -ies and -ied, ie stems, vowel-y stems with their rejected misspellings, and the singular and plural possessives, including one that must fail. For Spanish, a test should load a small Spanish.qnd with a Latin American symbol list. It should assert that the file loads with six entries, then check vowel and consonant plurals, the z and y stems, a capitalized word, the two-transcription case and rule fallbacks. These are exact target strings, so any drift in ending choice or symbol substitution shows up.

Beyond this file, the window-level tests should confirm the same results through Tab in the data entry form. That covers "kitties" and "teddies" in English, and a Spanish case using the shipped dictionary and symbol list.